The player can't load S3M files yet. Scream Tracker 3 modules are rejected with "S3M is not read yet". Supporting them means more than a loader, because S3M plays a lot of effects differently from XM. It has one shared parameter memory, fine volume slides in the nibbles, fine and extra-fine portamento nibbles, key-off as a cut, and periods derived from the sample's middle-C rate. Without these differences, songs would load but sound wrong.

The song already carries a set of behaviour switches where formats disagree, with zero meaning the XM way. Today only two bits exist: PLAY_SAMPLE_PANNING_FIXED and PLAY_SPEED_ZERO_STOPS. That leaves nowhere for an S3M loader to say how its songs differ. I could branch on SongFormat in the effects code. But per-behaviour bits keep the effects code free of format checks. They also let later formats, or other trackers' S3M variants, pick the behaviours one at a time.

I'm reserving bits 12 and up for this group. The new bits cover shared effect memory, fine volume slides written xF or Fy, volume slides that also step on the row tick, fine and extra-fine portamento nibbles, one memory for portamento up and down, key-off that cuts, and middle-C-rate periods. The comments have to be exact, because the effects code reads them as the spec. A fine slide needs the other nibble non-zero, so 0F and F0 stay ordinary slides. In fine-nibble portamento, Fx moves by 4x and Ex by x, and both apply only on the row tick. Periods must be whole-number 8363 * (table >> octave) / rate, as the trackers compute them.

The effects code then reads these through SongPlays. That covers ArpeggioOffset, the portamento helpers choosing portaUpMemory for both directions, and the row-tick versus later-tick volume slides. The loader sets the bits, including slides on the row tick for the ST300 version or the fast-slides flag. Tests should check, tick by tick, that 0F and F0 stay normal slides, that up and down share one memory, and that a zero parameter reuses the shared memory.